When the station is started from the desktop menu with its per-user data folder and that folder cannot be created or entered, it exits quietly with a line on standard error that nobody sees. The operator should get a window explaining the problem instead; the setup command should still just fail.

A first start has three related problems. Its first question comes in the default language instead of the configured one. It writes no settings file for the installer to edit. It offers to create an empty archive even where the settings point to a location that is only missing for now, such as a share not yet mounted.

Today, when `options.userData` is set, main makes and enters `station::userDataFolder()`. If either step fails it prints to stderr and returns 1 before any application object exists. That suits the database-setup command, but the menu entry is the usual way in, and there stderr goes nowhere. At that point I will only record the failing folder and print the stderr line, without returning. The `createDatabase` branch still returns 1 straight away, after the same stderr line. The windowed path reaches the point where the unknown options are reported and then shows an error through a `ModalUi` with a `MessageBoxScreen`, before returning 1. The `ModalUi` is Unattended or Interactive to match `options.unattended`, and the text is translatable in the "StationOptions" context. I could build a message box at the original spot instead, but no QApplication exists there, and the createDatabase run must never open a window.

The first-start work currently amounts to reading the store's file state and calling `station::offerArchive` with the resolved target. The language is only taken later, in the station's show sequence, so the archive question appears untranslated. I will build a `Configuration` from the store and working folder and load it. I ignore its result here because the station reports an unreadable configuration itself later. Then I switch a `LanguageModules` to `languageOfCode(langinterface)` if that code maps to a known language. All of this is scoped to a block so it does not outlive the first question.

In the same block, if no file exists at `store.path()`, I save the configuration as it stands, which means the defaults. The installer then finds a file to edit. A failed save is told to the operator, not treated as fatal. Checking for the file's existence keeps an existing settings file from being rewritten on every start.

`offerArchive` gains the working folder. With it, the function can tell the station's own default archive in that folder apart from one the settings name. Only the former is offered to be made. A missing named archive is reported as missing, as before, so the station does not create an empty database in the mount-point directory of an unmounted share. The declaration and its implementation change together. `TDatabase::resolve` now takes its fallback from `kDefaultConnection`, probably so the comparison can share that default. I still need to check that every other caller of `offerArchive` is updated.

Tests should pin down several things:
- An unusable data folder gives exit code 1 in both modes, with a message only in the windowed one.
- A first start writes the default settings file, and a later start leaves an edited one alone.
- A missing archive named by the settings is not offered for creation, while a missing default one is.
- The creation question appears in the configured language.